When a run directory is exported without its summary.json, the HTML report's header presents default values for table, shave percentage, permutations, gap tolerance and supervision as if the run had used them. When such a run has fewer clusters than were requested, the report also explains that no smaller cluster stood out, but that reason comes from the summary and isn't actually known. The report should say plainly that these parameters were not recorded. It should also say that the early stop may have had either cause. Otherwise a reader trusts numbers that nobody recorded.

Today Header writes info.table, info.shave, info.permutations and info.tolerance straight into the parameter table. Supervision prints "none" when info.supervise is 0. When the export had no summary.json, RunInfo is left at its defaults, and those defaults look like real settings in the output. The stop explanation has the same problem. If info.incomplete is empty and fewer clusters were extracted than info.clusters, the report says "no smaller cluster stood out". An interrupted run whose summary was never written can't be told apart from that case. RunInfo is getting a recorded flag, true by default, for exactly this.

I'll add a small helper, Known, that returns the given text when info.recorded is true and "not recorded" otherwise. I'll route the table, shave, permutations and tolerance cells through it. Building the strings with std::to_string before choosing keeps every cell to a single expression. I could branch around each cell instead, but the helper is shorter. Supervision has three outcomes, so it gets an explicit first branch for the unrecorded case ahead of the supervise == 0 check.

The shape and cluster counts still print unconditionally. They probably come from the result files and clusters.txt, which the new test's "2 extracted of 3 requested" expectation relies on. That still needs a look elsewhere, but it is why I don't wrap them. In the stop messages I'll put the unrecorded case after the info.incomplete branch and before the existing "no smaller cluster" branch. It will say the run left no summary.json, and that the run either found no cluster left or was interrupted. I'll give that paragraph the "incomplete" class so it stands out. One thing changes in output: std::to_string renders shave and tolerance differently than streaming did if they are doubles. I should check their types before settling on it.

Where the exporter builds RunInfo, it has to set recorded to false when summary.json is absent. That part lives in other files. The test should remove summary.json and export results with 3 requested clusters and 2 finished. It should then assert that the report contains "2 extracted of 3 requested", a Permutations cell reading "not recorded", and the "Why is not recorded" sentence.